When the disk fills up during a run, the log file can end up with a broken line: a fragment of the line the disk only partly took, sometimes with the gap notice or the closing notice run onto the end of it. The gap notice also says "1 lines" for a single lost line, and its stated cause can read "Unknown error". The file should hold only whole lines. Every notice should stand on a line of its own, the count should read as proper English, and the cause should be the real one, so the log stays readable and parseable after a full disk.

Today writeWhole calls m_file.write once. If only part of the line goes in, it adds the written bytes to m_fileBytes, tries to append a newline to end the fragment, and returns false with m_lostCause taken from errorString. There are two faults here. A short write often sets no error, so the cause reads "Unknown error"; the next write would have given the real cause, or taken the rest if room came back. And the fragment stays in the file as a half line. If that newline also fails, the gap notice or the closing "console only" notice gets glued onto the fragment.

I'll loop on write until every byte is in or a write returns zero or less. That way a partial write is followed by one that either reports the cause or finishes the line. On success I count the bytes and clear a new m_midLine flag. On failure I read the cause and unset the error. Then I resize the file back to m_fileBytes, which drops the fragment, so only whole lines remain and the lost line is counted with the rest of the gap. The resize can fail too. In that case I keep the fragment in the byte count and set m_midLine, and both the gap notice and the closing notice prepend a newline when it is set. That is better than appending a newline at failure time, because at that moment the disk has just refused bytes. The gap text switches to "1 line" for a single loss and "%1 lines" with English grouping otherwise.

A test should drive the full-disk probe with different amounts of room: none, one byte, a room of 8 bytes that ends within the first line's time column, room for one line plus part of the next, and a burst of 500 lines. It should check that every file line is a whole, well-formed line, and that the gap notice sits directly before the recovery line. The cause must not be "Unknown error", and kept lines plus lost lines must equal all the lines logged.